The name-quoting helper currently lets a dotted name through unquoted when each part looks like a plain identifier. A dictionary name such as SCOTT.EMP, or one object whose name contains a dot, is therefore written into statements as owner.object and can point at another schema's object. A dictionary name should always come out as one identifier. Text the user types as owner.name, and database link names such as REMOTE.EXAMPLE.COM, must keep working.

Right now QuoteName trims the name and runs isSafeChain. If every dot-separated part is a plain upper-case identifier, or, when the name starts with a quote, a complete quoted part, the name is returned unchanged, dots included. That suits text typed as SCOTT.EMP. It is wrong for a name read from the dictionary: a table really named "HR.EMPLOYEES" would be emitted as HR.EMPLOYEES and so refer to another schema. I want QuoteName to treat its input strictly as one identifier. It stays as it is only if it is a single plain identifier or a single complete quoted identifier with no quote inside. Everything else gets wrapped and has its inner quotes doubled, dots included, so "SCOTT"."Emp" becomes one quoted name.

Callers that really take a typed chain need a separate path. A splitter that breaks only at dots outside double quotes lets "Emp.Tab" survive as one part. Each part is then trimmed and passed through QuoteName. RefreshMemberList today splits naively on every dot, so it should move to this chain form. Database link names are different again: their dots belong to the name, so they stay bare only when every part is plain and UseLowerName is off, and otherwise get quoted whole. Other callers that pass typed chains still need a look. The tests should pin dotted names staying one identifier, typed chains with spaces, quoted dots and hostile characters, the empty string, and full-width letters.